Every failure in the output-folder code is reported as a validation error today. That covers a failed write, lock or folder creation on disk, a folder locked by another run, and a symbolic link standing where a folder belongs. Callers and users can't distinguish bad input from an I/O failure or an output folder that is in the wrong state. Errors from creating folders, locking, writing the unlisted marker and writing the journal should carry a category that matches what actually went wrong: an I/O problem or an output-folder problem.

In OutputFolder and RootFiles, every error goes through ToolError::validation. That includes folder_error, which wraps an IoError from lock or make_dir. It also includes the "locked by another run" message built from FolderLock::Held, the ELOOP case in make_dir that warns about a symbolic link in the output folder, and the write failures for kUnlistedName and kJournalName in publish. None of these are validation failures of the user's input. Some are plain operating-system errors, and some mean the output folder is in a state we refuse to work with. The single category hides that difference from whatever maps categories to exit codes or messages.

I plan to use ToolError::io wherever the cause is an IoError: folder_error, the unlisted-marker write and the journal write. I'll use ToolError::output_folder for the held lock and the symlink refusal. I'll leave the message text alone so that only the category changes. The other files that touch the output folder need the same split so the categorisation stays consistent. In verify_output and prune_output, a failed open or lock becomes io and a held lock becomes output_folder. Prune's refusal takes a category, and the collector failure is passed through as Io. OutputLayout::publish_error and ChangeList::error also switch to io. This also relies on FolderLock's error now being a variant of Held or IoError, which is what the existing std::get_if on FolderLock::Held in open assumes.

Tests should check the category, not only the text. A second run against a locked folder should report output_folder. A symlink where a subfolder belongs should report output_folder. An unwritable root, for example one where creating the unlisted marker fails, should report io. Any test that currently expects validation for these paths will need updating, and I probably need to check how each category maps to exit status.